Writing commands against one account-set database each run on their own pooled connection. They contend for the write lock and commit one by one, and each connection's cache goes stale after another writer commits. Account writes should go through a single per-database writer connection that shares commits. Handlers must keep finding their database the usual way.

Today a handler asks DbPool::get for its database and gets the pool's own connection for that name. That connection is either cached in open_ or opened through the store. A writing account command that runs inside the queued writer transaction has to see the writer's sqlite3 handle, not the pool's. Otherwise its statements run outside the shared transaction and savepoint, and they would contend with the writer for the lock. I don't want to thread a connection through every handler. Instead I'll add a scoped Loan on DbPool. While it lives, it records the lent database name (upper-cased, matching get's key) and the handle, and clears them on destruction. get checks the lent pair before open_, so the lent handle is never inserted there and never closed by the pool.

The Loan is non-copyable, and only one database is lent at a time. Nesting Loans would clobber the slot, so it should stay one per command. get must compare against the upper-cased key so that mixed-case names still match. A test should confirm that a handler sees the writer's changes inside the batch, and that after the command the pool answers its own connection again.